Pause and Stop feel sluggish and sometimes do not work while the sound device is not taking data. A Pause made while a block is still being offered to the output is ignored until the whole block is written, and Pause or Play only take effect at the next retry or poll tick. When the device stalls during the play-out at the end of a file, or the sound server goes away, playback simply ends. Nobody can tell this from a normal end. Commands should act within milliseconds, a lost device should be retried, and a permanent loss should be reported.

Today the playback thread has two waits that only Stop can cut short: the retry wait in WriteBlock and the play-out poll after the last block. Both sleep on retryWake_, a manual-reset event that only StopPlaybackThread sets. PausePlayback and ResumePlayback only flip `paused` and the pause event, so the thread notices them at the next retry or poll. Worse, WriteBlock never looks at `paused`. While the output refuses data it keeps retrying every kWriteRetry with the output still running, and a Pause is not honoured until the block is fully taken. Only the main loop's top checks `paused`.

My first step is to turn the pause handling at the top of RunPlayback into a function, HonourPause. It stops the output, parks the DSP thread, waits on the pause event, and returns false on an abandoned or timed-out wait or on a stop. Otherwise it restarts both. WriteBlock can then call it between retries. When paused it skips the retry wait and goes straight into HonourPause. After resuming it keeps offering the rest of the block from the same offset, so nothing is lost or repeated. The comment about leaving `paused` to the window's thread moves with the code, because that reasoning still holds.

Next, the wake event. I rename it to wake_ and make Pause, Resume and Stop all set it. It becomes auto-reset rather than manual, because it is now set repeatedly. A manual event set by a Pause would stay signalled and turn every later wait into a busy spin. With auto-reset, a stale Set costs at most one early wake-up. Each waiter re-checks stopRequested and `paused` right after waking anyway. Stop while paused still works as before: StopPlaybackThread sets the pause event, HonourPause sees stopRequested, detaches the analyzer and returns false.

The play-out path needs more thought. QueuePlayedOut currently counts idle polls and gives up after kPlayOutIdlePolls, and a failed device just returns true. That cuts off the tail of a file if the server restarts, and it hides the difference between a finished file and a lost device. The new rule is this. When the played position has stood still for kPlayOutIdlePolls, try output->Start(). If Start fails (returns 0), mark deviceLost_ only if DeviceFailed says the device is really gone, wait kWriteRetry as the write loop does, and end only on that loss. If Start succeeds, remember it in restartedIdle_ and reset the idle count. If the position is still stuck after another full idle stretch, end, because a device that exists but never moves must not hold the playback open. Any progress clears both the idle count and restartedIdle_. The poll wait moves inside QueuePlayedOut, and the caller just continues. WriteBlock's DeviceFailed exit sets deviceLost_ too.

The header needs the new atomic deviceLost_ (the window's thread reads it), a public DeviceLost() accessor, restartedIdle_ among the playback-thread-only fields, and the HonourPause declaration. The window code should probably use DeviceLost() to tell the user the device went away instead of treating it as a normal end. I still need to look at how it handles the end of playback today.

For tests, a private PulseAudio server with an index-coded file lets me check the whole recording. Every frame should be heard once, in order, to the last, with no gap, at several rates, and DeviceLost() should stay false on a clean run. Killing or freezing the server mid-play should then exercise the restart path and the lost-device report. A Pause during a stalled write should stop the sink promptly, and a later Play should resume without losing or repeating frames.